A configuration kept in the unit history can be looked at but not loaded into the main window for editing. Users need to open such a record much as they open a file. A changed configuration should be offered for saving first. The port in use should stay as it is. The loaded record should belong to no file, so that Save asks for a name.

FileCommands can open configurations only from disk, through openFile and openPath. Those paths check the extension, load the file and make it the active data file. The new history controls in Form1 hand over an RmnRecord plus a description of where it came from, and nothing here can take that. I want a method that takes the record and a source text and follows the open flow. It first calls offerToSaveBeforeOpen and stops if the user cancels. It then loads a copy of the record with its comPortNumber replaced by the current config_.comPortNumber, so opening history never switches ports, and calls hooks_.showLoaded.

After a read from a unit there is no file to save to, and the same holds here. I clear config_.dataFileName and set unsavedSource_ to the source text followed by ", not saved". I enable Save, refresh the caption with showActiveFile and emit sourceChanged. The header needs the rmnfile include, and Form1 wires the call. Tests should pin four things: cancelling the save offer leaves the configuration untouched; the port number survives the open; the data file name is empty afterwards, so Save acts as Save As; and sourceChanged carries the suffixed text.